The settlement detail's check totals come out wrong for lines that span several rows. The summary view, Q_精算・精算明細表（集計値）, gives every row of a sales line that line's whole quantity times nights (数量泊数). Today each row is summed as if it carried the full quantity, so a line of several rows is counted several times over. Each row should count only its share of the line's quantity, with the same rounding and row order as the sales totals, so that the check column on the printed settlement agrees with the sales figures.

Today receptionTotals reads 受付番号, SURYO and the five grossFields columns from each row. It keeps a running total for the current reception and, when 受付番号 changes, stores that total and picks up the new reception's earlier total if it was already seen. It folds each row in with addLine. Seisan_Meisai_Build feeds it both the sales query and the check query. That works for the sales rows, which carry their own SURYO. The check view, though, carries 数量泊数 on every row of a line, along with 行番号, and has no per-row SURYO. Using the line's full quantity on every row multiplies the line by its row count.

What the check totals need is, for each line (one 受付番号 and one 行番号, its rows together), to count 数量泊数 divided by the number of rows on each row. Then every row is summed exactly as receptionTotals sums a row with that SURYO. The code suggests an alternative: spread the share in SQL with a window partitioned by reception and line, and keep calling receptionTotals. I'd rather keep the view's rows plain and do the split in code, next to the rounding, so the order of additions stays under one control. The window form is still useful as the reference a test checks against.

To avoid two copies of the running-total logic, I'll pull it into a small local class. Its add method takes a reception, a quantity and the amounts. It switches reception exactly as the loop does now, continuing from the stored total when a reception comes back, and finish returns the map. I'll also pull the grossFields column lookup and per-row read into a helper, and both receptionTotals and checkTotals will use them. While doing this I'm moving the reads to reports::textAt and reports::figureAt in place of txt::nullTrim and figure. I still need to confirm they trim and treat null the same way, so receptionTotals keeps its results.

For the check rows I'll buffer a line's rows: the reception, the quantity and the amounts. A line closes when 受付番号 or 行番号 differs from the buffered line, and once more after the last row. Closing divides each buffered quantity by the row count in double and adds the rows in the order they were read. A null 数量泊数 should come through as 0, so the whole line adds nothing. Comparing 行番号 as QVariant avoids assuming its type. A fractional quantity, or a total that doesn't divide evenly, just yields a fractional share. SQL's integer-or-real CASE gives the same value either way. Rounding stays inside addLine after every addition.

Outside this file, the header needs a declaration of checkTotals with a comment that spells out the spreading rule. Seisan_Meisai_Build then calls checkTotals for the 集計値 query and keeps receptionTotals for the sales query. The view itself probably needs a look to be sure it returns rows with a line's rows together and in summing order.

A test should build a reception with a three-row line whose quantity times nights is 4, so there is no whole share. It should add a line with a null quantity, a two-row line with a fractional quantity, and amounts with fractions, plus a row in another 集計グループ that must not count. The test then compares checkTotals with totals computed from the same rows through a SQL window share, rounding after every addition in the same order.